The settings tabs each keep a raw pointer to the window's FILEDATA record and write into it directly. Nothing tells the rest of the window when the record is replaced, for example after loading a config from the card, or when a tab stores its edits. The tabs should work against a shared config document that owns the record. Tabs should read the record from it and hand back a complete record when they populate. The tab-choice test still checks that every choice control offers exactly the values the setting rules allow, and it needs to build its tabs the same way.

Today VRDSettingControllerDelegate::setFileData takes a FILEDATA pointer, and each tab keeps it. The ADAS tab also takes one in its constructor so that changeSpeed can follow speed_disp_unit from the start. populate() edits the record in place through that pointer. The controller therefore has no single place that knows when the record changes. I am moving the record behind VRDConfigDocument. It exposes record() for reading, store() for writing back a finished record, replace() for loading a new one, and a replaced signal. The controller connects that signal to showRecordOnCurrentTab.

I could keep the FILEDATA pointer and add a notifier next to it. That still leaves tabs writing the record in place, with nothing reporting the change. So I am changing the tabs to copy the record, fill it in, and call store() once. In the ADAS tab, populate() now works on a local copy taken from m_document->record() and hands it back at the end. A validation failure or a null document still returns false before anything is written. awakeFromNib and setFileData read speed_disp_unit through record(), and the null check on m_document keeps the 0 fallback.

Every tab's setFileData override has to switch to the document type: video, GPS and ADAS. The controller must own a document rather than a bare record. Its destructor comment changes too, since the tabs now hold the document and have to be deleted before it. The video tab and the tab factory still need a look to make sure they build ADAS with the document.

In the tab-choice test, expectChoicesFollowRules takes a VRDConfigDocument pointer and passes it to setFileData. The test still resets a FILEDATA with VRDResetFileData, then calls replace() on a local document and shares that one document across video, GPS and ADAS. The ADAS constructor gets it as well. What the test should pin down is unchanged. For every listed control and field pair, VRDSettingRules::find must return a rule, and the control's choice count must match what that rule allows. The fields include vid_enc_bitrate, speed_disp_unit-dependent ADAS speeds, time_gmt and the rest. Reaching those checks through the document confirms the tabs still populate their choices when handed a document.